The series evaluation header pulls in the planets header only to get the series body enumeration, the L/B/R result struct and the heliocentric L, B, R entry point. It should declare those itself, so that the series code and its callers stop depending on the planets layer. As part of the same tidy-up, the sign-and-house setup should stop taking wheel-rotation arguments that it never uses.

Right now the series header includes the planets header because the SeriesBody enum, the Lbr struct (l in degrees normalised to 360, b in degrees, r in AU) and SeriesLBR are declared there. That points the dependency the wrong way: the series are the lower layer, and the planets code builds its sun result on top of them. I'll move those three declarations into the series header under cel::astronomy, ahead of the detail namespace. I'll drop the planets include and remove the declarations from the planets header. The contents stay the same, so the definition of SeriesLBR and its callers need no changes. Any file that got these names only through the planets header probably now needs to include the series header itself, and I still need to check which files those are.

SetSignsAndHouses receives eclipticRotation and ascensionalRotation and throws both away with void casts. HouseOf already handles house intervals that cross 0 degrees. I'll drop the two parameters and update the declaration and the call in ComputeChart. The rotations themselves are still computed and stored on the chart. Existing chart tests should pin down that signs and houses come out the same.